Console state (whether a prompt is pending, who owns it, whether a line end is still owed, and whether a prompt was just flushed) sits in its own struct and accessor in this header. Separately, the other file also checks a separate failing() call. The state should live in one shared run-wide place, so console bookkeeping and failure status are read and updated consistently from a single source.

This header declares ConsoleState with prompt_pending, prompt_owner, a volatile sig_atomic_t line_open read by the console-event handler, and after_prompt, plus console_state(). The output file keeps its own g_console instance. It also calls failing() separately from that. So run-wide status is split across two places. I want these fields on the run state that the output code now reaches through textio/run_state.h as g_run, so it uses g_run.failing and binds emit_console's local to RunState&. With that, the struct, the accessor and the <csignal> include come out of this header.

line_open must keep its signal-safe type in its new home, because the event handler still reads it. I still need to check every caller of console_state(), the input unit probably among them, and move it to g_run. A test should pin down prompt and line-end behaviour: a CR-only record followed by the end of the run or an interrupt still gets its LF, and a prompt flushed by a console read is not duplicated.